The quarter view loads slowly because it reads each day's file one after another, asking for one day's zone total at a time. Loading should be faster, ideally with day files read in parallel, while producing exactly the same weekly sums and quarter total.

Collect_Quarter loops over every date from first to last and calls Zone_Total_Of_Day for each one, stepping the date with first.addDays(i). Each day is read on its own, in order, so the view's load time is the sum of all those reads. The month and statistics views do the same. I want one call that fetches a whole run of consecutive days for a device and zone at once, so the reader can spread the work over threads. The benchmark will then time each view with one reader and with two.

So I compute the day count once, cast it to int because the reader takes an int count, and call Read_Day_Range(model, device, row.Zone_Index, first, days). The loop then just indexes totals.Total. The Announce_Row_Days call stays where it is. I'm not adding a per-view thread pool, so all three views share Read_Day_Range and the reader count set by Set_Day_Readers. The week_sum and Add_Wrapping accumulation stays the same, and so does the rule that a 14th week still counts in the total. A test should check that the totals match the old per-day results, including wrap-around and a span longer than the table can show.